This number and date formatting source does not match the style the rest of the code now follows. The settings and INI reading code puts two spaces before a trailing comment without lining comments up in columns, puts a space before the brace of a braced initialiser, and breaks a long assignment so the continuation line starts with "=". This file aligns comments, writes braces tight against the name, and breaks long calls differently. The file should be reformatted to the shared rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The code in this file works. The only problem is layout. In the NumberPattern token struct, the trailing comments on text, intPlaces, minInt and minFrac are padded with extra spaces so they line up in a column. Braced initialisers are written with no space: the buffers in roundDecimal and shortestText, the days table in daysInMonth, and the empty Ymd returned by ymdFromSerial. Long expressions are wrapped in the old way. The to_chars call in roundDecimal continues its argument list under the opening parenthesis. The serialFromYmd return wraps its subtraction inside the cast's parentheses. The ternary that sets next in roundDecimal sits on one line that runs past the column limit the newer code keeps to.

The newer settings and INI sources show the style I need to match. Trailing comments get exactly two spaces and are not aligned: ParsedLine's "name" and "value" comments sit at different columns. Braced lists get a space before the brace, as in QStringList {kAE02}. A long initialiser breaks after the declarator and puts the "=" at the start of the next line, as the site assignment in readIniPara does. A call that is too long breaks right after the opening parenthesis and indents its arguments once, as the writeProfileString calls do. This file probably predates those rules or was never run through the formatter with them.

I plan to apply the formatter's output rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would just change the file again. Wrapping the comments or renaming things to dodge the limit would also be a code change when none is wanted. For the two long declarations in roundDecimal, the formatter's choice is to keep the declarator on its own line and continue with "= expression". For serialFromYmd, it breaks after static_cast<double>( and keeps daysFromCivil(...) - kSerialEpoch whole on the next line. Both keep the expressions readable and match the settings code.

The edge cases are about meaning, not layout. Every token has to survive unchanged. The ternary bounds on keep, the 14 passed to to_chars with scientific format, and the month-2 leap-year check all stay exactly as they are. Comment text stays word for word; only the whitespace before "//" changes. One part of the change is not just spacing: breaking the ternary adds a line, so later line numbers in the file move by one. Anything that points into this file by line number will shift, but I can't think of anything that should.

Nothing else in this file needs to change. Other sources probably need the same pass, and it is better to do them together so the tree is formatted consistently, but each one still needs checking on its own. Settings and INI code added in the same sweep already follows the rules, so those files should need no reformatting.

No behaviour changes, so a new unit test would check nothing new. The existing tests for number patterns, rounding, shortest text and serial dates should pass exactly as they do now. What is worth pinning down is that the file is clean under the formatter: running it in check mode on this source should report no differences. If the project has a format check in CI, that is where this belongs.